When a request for a vehicle document (AxInfoVO) or a query that is stopped by its time limit sits between writes, the next write (AxUpdate) may not reach the database exactly once. It could be held back, lost, or applied twice, and the PostgreSQL and SQLite backends may then answer differently. Clients rely on each write applying exactly once and on both backends behaving the same. Any mix of document requests, stopped statements and updates should leave the rows changed once per write, with identical answers from PostgreSQL and SQLite at every step.

Two behaviours put a write at risk. The end of a document request is sent without waiting for its answer. On the PostgreSQL connection, that answer is probably still pending when the next request arrives. If nothing drains it, the next write may read a stale reply and be taken as done or as failed. In the second case it could be retried and applied twice. A statement cut off by its time limit ends its own transaction. If the connection state is not reset correctly afterwards, the next write could be rolled back with it, swallowed, or replayed. I need to check how the connection code drains pending results and clears the aborted state before the next statement. That is probably where any fix goes.

I want a test that fails on any of these outcomes rather than on one exact mechanism. The test sends the same fixed sequence to both backends. Each AxUpdate adds 1 to KMS for vehicle 1. Updates are placed right after a document request and right after the runaway query. The runaway is an unbounded recursive CTE that counts forever, so only the time limit can stop it. A final AxQuery reads the value back through the server.

Each answer is compared across backends with EXPECT_EQ. The failure message names the endpoint and the first parameter value, so a mismatch shows which step went wrong. Answers alone cannot show that a write landed once, though: a write applied twice and a write skipped can both return the same text. So before and after the sequence, the test reads the row directly, outside the server. For PostgreSQL it opens a fresh PQconnectdb connection. For SQLite it opens the file with SQLITE_OPEN_READONLY. Each reader returns -1 if the row is missing. An ASSERT_GE on the PostgreSQL starting value stops the test early if the fixture lacks the row.

The expected delta is counted from the request table rather than hard-coded, so adding steps later keeps the check right. Both backends must end at their starting value plus that count. If a related fix changes how the timed-out query is reported, the cross-backend comparison still holds as long as both report it the same way.